The empty-state placeholders on two header dropdowns, "Velocity pattern" and "Combine method", read too long for their combo boxes and probably get cut off. They should be shortened so they fit, and each dropdown's tooltip should still explain its purpose in full.

In GrooveUI::createHeaderControls a small selector lambda sets up each combo box with a name, the placeholder text shown when nothing is selected, and a tooltip. "Groove A" and "Groove B" are short. "Velocity pattern" and "Combine method" are much longer and probably overflow the narrow header boxes. I am not changing the layout to widen the boxes. That would push the other header controls around, and the tooltips ("Velocity Patterns - …", "Combination Method - …") already carry the full description. So I am shortening the labels to "Vel. pattern" and "Method". "Method" alone is vague, but it sits beside the Groove B selector and its tooltip names it, so it still reads correctly.

The component names, such as "VelocityPatternSelector", stay the same, so anything that looks up those names is unaffected. The MainPanelActions test EmptySelectorsSayWhatTheyAreFor checks the exact getTextWhenNothingSelected strings. It needs updating to expect "Vel. pattern" and "Method", while the "Groove B" check and the expectation of no initial selection stay as they are.